The C++ sources do not follow a single formatting style. Some lines run past the column limit the project uses. Includes are grouped by hand. Short functions are written on one line in some places and split in others. Brace placement after `namespace` also varies. The code should be reformatted to one consistent style so that reviews show only real changes, not noise from layout.

This file is the BatchInsert implementation. In it, the constructor signature and the `fail` call in `add` each run onto one overlong line. The other sources have the same kind of problem: long `connect` calls and `QStringLiteral` SQL strings, one-line helper bodies such as `nullText` and `at`, `namespace {` on a single line, and includes in an order that does not follow a rule. Fixing these by hand, one file at a time, would drift apart again. So I apply one formatter configuration across the whole tree. It wraps at the column limit, aligns continuation arguments, sorts includes, breaks braces after `namespace`, and expands function bodies.

Behaviour must not change. Here that means the `returnKey` parameter, the message text "Número de valores errado: %1 em vez de %2." and the `values.size() != m_columns` check stay exactly as they are. The header declaration of BatchInsert has to wrap the same way as the definition. A clean build and the existing tests, themselves reformatted, passing are enough to confirm nothing moved except whitespace and include order.